Video CD playback control has no way to act on a list's wait. When a menu or still finishes and holds its picture for a set time, nothing happens once that time runs out, and the disc never moves on to the next list by itself. A timed-out menu should advance the way the disc's lists direct, and any pending wait should not outlive the window.

MainWindow::tickInTurn already routes its named timers to the parts: PositionPoll goes to parts_.pollPosition, and VolumeRepeat, SeekRepeat and MixerReattach are handled there too. MainWindow::destroy stops that same set of timers before posting quit. A Video CD list's wait needs a clock of its own, and that clock lives in the window's timers, so its expiry has to come through this same switch. I am adding a PbcWait case that calls parts_.pbcWaitElapsed, which hands the event on to the playback logic. That keeps the window as a relay only, with no knowledge of playback control.

destroy also has to stop PbcWait alongside the others, so a wait that is still running cannot fire into a torn-down window. Whatever arms and disarms the timer, probably the playback side through a timer interface, still needs a look. A test should check that the clock reaching the menu's wait opens the list the disc names, and that a tick only slightly short of the wait changes nothing.